The "Pomoć" help menu, with its "Upute" guide entry on F1, can only be built inside the main window's menu bar construction. Other help entries need a single place to join that same menu. The help menu should become a reusable piece without changing how it looks or behaves today.

Right now TfrmMain::BuildMenu creates the QMenuBar "mnuMain" and builds the "P&omoć" menu inline, then hands back only the bar. That menu holds the "&Upute" action, wired to ShowGuide with the HelpContents shortcut in application context. Because the QMenu is a local that never leaves the function, nothing else can add help entries to it. I'll split the help-menu construction into its own member, AddHelpMenu, which takes the bar, appends the menu at its end, and returns the QMenu so future help items attach to this one menu rather than a second one. BuildMenu stays a thin wrapper that calls AddHelpMenu and returns the bar.

The header needs a forward declaration of QMenu and the new declaration. I'll add a short comment saying other help entries join this menu. The object names "mnuHelp" and "actGuide", the shortcut and its context all stay as they are. A test should check that BuildMenu still yields a bar whose last menu is mnuHelp, containing actGuide bound to HelpContents, and that AddHelpMenu returns that same menu.